The send command is hard to use from a terminal. It shows no progress unless you pass --progress, so a send with an attachment looks frozen. Because of the default 40 ms pause after each line, a 1 MB file takes about twelve minutes. Its usage line marks --port and --subject as required, though the port defaults to 25. There is no per-command help that explains the options or the timing. On a terminal, progress should show by default. A --quiet option should turn it off. `qel-mail send --help` should explain the options and how long sending takes. Usage errors and failures should match the other commands.

Right now RunSend keeps its own TProgressDisplay class in the anonymous namespace. It is built from a single bool, set only when --progress is given. It checks isatty(2). On a terminal it rewrites one line with a 30-column bar. Into a file or pipe it writes a line only at every tenth percent. Note() closes an open progress line before writing its text. The Bad lambda prints "qel-mail send: <why>" and the usage string itself, and returns 2. When the component raises an exception, the OnException handler writes straight to std::cerr. With a progress line still open on the terminal, that message gets glued onto the end of the bar.

The main problem is the default. Progress is the one thing that tells a user a send is working. Sending costs about the line pause times the number of lines. By that estimate, a 1,800-line base64 block for 100 kB takes around 72 seconds. Hiding progress unless it is asked for is the wrong choice on a terminal. Fetch needs the same display for retrieving and decoding. So the class should not stay private to this file. I am moving it into a shared Progress.h with a three-way mode: Auto, On and Off. Auto shows progress only when standard error is a terminal. --progress forces it on for pipes and files, and --quiet turns it off. I considered keeping a bool and just flipping its default. But then --progress would mean nothing, and a redirected log would fill with progress lines nobody asked for. The tri-state mode keeps redirected output clean and still lets a script ask for progress.

Both flags take no value, so they are handled before the "missing value" check, as --progress is today. If both are given, the last one wins, which seems reasonable for a flag pair. The exception handler has to go through Display.Note instead of std::cerr. Note already ends an open bar line, so the "qel-mail send: ..." message lands on a line of its own. I need to make sure Display is constructed before OnException is assigned. It also has to be built from the parsed mode.

Usage and help also need work. Bad should call the shared CommandUsageError("send", Why). The main program now defines it through tool::UsageError, so all commands print the same shape of message. I still need to check that it returns the same status 2 as before. The usage string should mark --port and --subject as optional and list --progress | --quiet. I am adding a Help text and registering it as the fourth field of the command entry. The main help then gets a "Command send:" section, and per-command --help can print it. The help should spell out the line-pause cost with concrete figures, since that is what surprises people. Those figures are 40 ms a line, 2.4 s for a 60-line page, about 72 s per 100 kB attached and about 12 minutes per MB. It should also note that --line-pause 0 sends at full speed.

The shared display has to keep the current behaviour when output is not a terminal: a line for every tenth percent, never carriage returns. Otherwise logs written with --progress change format. Fetch, mapi-send and the main program are being changed at the same time, so the TMailCommand struct must accept the extra Help field.

Tests should cover these cases. First, a send with standard error redirected and no flag writes no progress. Second, --progress into a pipe gives the per-ten-percent lines. Third, --quiet on a terminal writes nothing. Fourth, an unknown or valueless option prints the shared usage-error format and exits 2. Fifth, the top-level --help contains the send section. Last, a server failure during a send with progress on leaves the error message on its own line, not joined to the bar.